Two gaps in the database layer need closing. First, asking for a single value cannot tell "no row came back" from a real -1. A true bit is stored as -1, so a lookup that found a set flag looks the same as one that found nothing. Callers need an answer that says plainly whether a row existed. Second, the stored file accepts nonsense in number, bit and date columns whenever something other than our screens writes to it. The file itself should refuse values those columns cannot hold.

Today QueryValue returns a plain QVariant. When the query yields no row it hands back something whose toInt() is -1; the existing database test "select act_id from Actions" checks exactly that. But bit columns are stored as 0 / -1, with con_reminder reading back as -1, so "no row" and "true bit" collapse into the same answer. A count of zero is already kept apart from "no row", and a SQL null comes back as an empty QString-typed variant, so the only real collision is this sentinel. Every caller that compares against -1 to detect absence is guessing.

I could return an invalid QVariant for the missing row instead. Callers would still write toInt() or toString() without thinking, though, and an invalid variant quietly gives 0 or an empty string. A missing row would then pass for a zero count or an empty name, which is worse than today. Making QueryValue return std::optional<QVariant> forces each caller to decide. Where a row is guaranteed, such as count(*) or a pragma, the caller dereferences with ->. Where it may be absent, the caller asks has_value(). The test for this can pin "select -1" as a value and the empty Actions select as has_value() false. A null still comes back as a present value holding an empty QString.

The catch is that every call site changes, both on the Database object and in the free test helper: schema tests, record-saving tests, agenda screen tests and production code. In this file that means the reference-default check, the name comparison counts, and the new-database checks on sqlite_master, journal_mode and foreign_keys. All of these always produce a row, so -> is correct there. Production callers that relied on -1 need a real look, one by one. Dereferencing an empty optional is undefined, so any call that can miss must test first.

The second need is that the file, not our screens, guards column types, because other programs write to it too. The enforcement probably lives in the schema as checks on each column. Then CreateNewDatabase builds it in, and any writer gets a DbError back. How existing files pick up the new rules still needs a look, because files made before the rules have no checks of their own.

The edge cases are where I want the tests to be precise. For act_ranking, an integer 150 is stored. So is the text "150", because SQLite's numeric affinity turns it into the number. "150abc" and 1.5 must both be refused. A foreign-key column like act_status_id refuses "Pending". The bit column ag_free takes -1 and refuses 1, since only 0 and -1 are bits. The date column ag_date takes "2026-12-13", a full "2026-12-13 09:30:00" and null. It refuses a day-first "13-12-2026" and a valid date with trailing junk. A Tax amount written as "12,50", with a comma decimal, must be refused rather than stored as text.

I'll write that as one table-driven test. Each case binds its value through RunSql and records whether a DbError came back. On a mismatch it prints the SQL and the value, so a failing case names itself. It sits beside the existing text-limit test, because both describe what the schema itself promises.